When a connection scan reaches a device that never answers, the probe timeout should end that candidate and the dialog should report a failed scan. Over serial that should happen quickly. Over the network the dialog's own watchdog should end the scan. No link may remain afterwards, and a candidate given up after its connect reply must not let later commands start work. Separately, the traffic log should stay empty while hidden and, once shown, record each frame written and read with its direction and transport. These timing and logging rules need tests on both transports.

The Handshake suite runs every case over a pseudo-terminal and over TCP. It covers the connect handshake, factory presets and the level polling interval, but nothing checks what happens when the device never replies, and nothing checks the traffic log. Both depend on the transport. The serial probe waits 100 ms with no resends and then ends the candidate with code 0. The network probe waits 4000 ms, so the dialog's 2000 ms watchdog fires first. A test that ignores that split would either flake or prove nothing.

For the silent case I set the simulator's silent knob and use one candidate. On Pty I wait for exactly one connect failure and bound the elapsed time loosely, 90 to 2000 ms. That proves the short probe ended it without leaning too hard on scheduling. On both transports I then wait for scanFailed. On Tcp I require at least 1900 ms, which shows the watchdog ended the scan rather than some early error. Last, HasLink must be false. The connect-reply case, where a scan gives a candidate up after a reply arrives, fits better in the Faults fixture with its fake port. There I assert that stores, recalls, factory default and upload start no transfer or sequence and only show "You Must Connect First !!". That fake port also has to implement the new GetTimeout on the port interface, since the probe logic probably reads the timeout back.

For the traffic log I connect and upload with the log hidden, pump briefly, and expect no lines at all. This pins down that formatting happens only when someone is watching. Then I make it visible, store a preset named "Traffic", wait until the link settles, and count lines. The prefixes are "COM W "/"COM R " for serial and "NET W "/"NET R " for network. I require at least three of each direction. I also look for the preset-name frame by its exact leading hex bytes, so the test checks the format and not just the prefix.

The project probably has to supply these test hooks for this to build: trafficLines and trafficLogVisible on the fake UI, connectFailures and scanFailed, and the silent knob. I still need to check that each one exists or add it. The test needs string comparison, so it has to include <string>.